The field carries state that only repeats other state: a per-particle squared-radius table beside the radii, and per-cell start/count arrays in the walk-sphere index beside the cell list's own istart/nlist. Each copy has to be filled, kept in step and checked separately. The field should hold each fact once, with the walk spheres still matching the cell list exactly.

Today the shadow-grid test checks that every shadow entry points into the walk-sphere span of its cell, using walk.first[c] and walk.count[c]. It then walks each span, checking the sphere's k against ilist, its cell, its x against xpart, and its r2 against rpart2[k]. Those spans are meant to be the cell list itself. ilist is already indexed by the same l, so istart[c] and istart[c] + nlist[c] give the same bounds. rpart2 is only rpart squared. Once I drop both duplicates from the field, the test has to take its bounds from istart and nlist. It also has to check the sphere's stored r2 against rpart[k] * rpart[k].

The sphere still keeps its own r2. That is the hot copy used during the walk, so I leave it in place. I only stop keeping a second field-wide table of it. The exact-equality check is fine if the sphere's r2 is built with the same single multiplication. I'll check where the spheres are filled to confirm that. Other tests that touch rpart2 must change as well. The save/load comparison in expect_same_field should stop comparing it. The part-read test should keep its itype check but drop the squared-radius check. Anything that writes or reads rpart2 in the loaders probably needs a look too.